If an output file turns out to be one of the opened input files, opening it for writing empties it and destroys the input. This happens whether the name is spelt identically, spelt differently (a "./" prefix), or reached through a hard link or symlink. The engine should refuse such an output with a clear error naming which input it is, and leave the input untouched.

Opening an output truncates it, and today nothing seems to stop that output from being an open input. A plain string comparison of paths would catch "input.wav" but not "./input.wav". It would also miss a hard link or a symlink to the same file. So I am comparing file identity instead. I add a SameFile helper next to IsRegularFile that stats both names and compares st_dev and st_ino. It returns false if either name is empty or fails to stat. That is right here, because a new output that does not exist yet cannot be an input. OpenOutputFile probably has to check each input with SameFile before it creates or truncates anything. On a match it returns -1 and sets LastErrorText to the path followed by ": the output file is input file #N", numbered from 0, and it leaves OutputFileCount unchanged.

The test opens two inputs and makes the second one a copy of a tone. It adds a hard link and a symlink to that copy. For each of the four spellings it expects refusal, the exact message naming input #1, no output counted, and an unchanged file size. At the end, a genuinely different name must still open, so the check does not block normal outputs.